An ID3v2 batch edit currently writes the scratch copy of the frames to `tempv2` in the program's folder once for every file, so a large batch rewrites it over and over. It should be written once per batch, still holding the last file's frames. A regression test should pin that down.

Today PlanID3v2Tag builds the frames for each file and calls WriteScratchFrames right away. Any StoreError from that call is swallowed, so a program folder that cannot be written never fails the edit. In a batch, every file overwrites `tempv2`, and only the last write matters. I plan to let a batch pass a ScratchFrames object. Each plan keeps its frames there under a mutex, since plans may run on several threads. The destructor writes the last kept frames once and swallows StoreError, as the direct call does now. A single-file call without a scratch object keeps the old immediate write.

The fixture test covers the behaviour, not the threading. It edits three files, a, b and c, each with a different TIT2, setting TCOM to "c". It checks that all three are written and that `program/tempv2` exists and is not empty. It checks that c.mp3's bytes after the 10-byte header begin with exactly the scratch contents, since the tag is frames followed by padding, and that a.mp3's do not. Because the test reads the scratch file only after RunID3v2Edit returns, the batch's ScratchFrames probably has to be destroyed before the run returns. That still needs a look in the batch code.